The formula evaluator has its own private guard for the x87 state: 64-bit precision, round-to-nearest, exceptions masked, and the caller's word restored afterwards with no flags left behind. The runtime already has its own FPU helpers, and the formula tests write the control word with raw inline assembly. There should be one shared, tested way to hold and restore the FPU state, used by both the evaluator and its tests.

Right now the evaluator's Run opens extended::PrecisionScope. That class lives in the extended math header. It stores the control word with fnstcw, and loads (saved & ~0x0F00) | 0x033F only if that differs from the saved word. On exit it runs fnclex and reloads the saved word if the word has changed. The formula test FpuStateOfTheCallerDoesNotLeakIn writes the same fnstcw/fldcw/fnclex sequences by hand. Meanwhile runtime/extended.hpp already has FpuControlWord, SetFpuControlWord, ClearFpuExceptions and named masks. I'll move the scope there as ExtendedPrecisionScope, delete the mathparse copy, and point the evaluator and this test at the runtime helpers. That leaves one place that knows the bit layout.

Behaviour must not change. Inside the scope the word should be 0x037F when starting from the hostile 0x0240. The caller's word must come back exactly. No exception flag may remain, because an overflow raised inside would trap the moment the unmasked word is reloaded. A new runtime test should pin down all three. It clears flags first, sets the hostile word, overflows a long double inside the scope, then checks the status word with fnstsw. The existing formula test keeps its expectations.